The save routine that writes a record has grown too long to follow. Inside it, the code that gathers the facts about the existing record and its folder before deciding how to save sits inline, next to the code that works out what a failed rename actually did. Both are hard to read and cannot be tested on their own. I want each piece to stand alone and to be checkable by itself. Saving must behave exactly as it does today, including when the folder is missing and when a rename reports an error but may still have taken effect.

Right now writeRecord builds a rules::SaveFindings in place. It sets recordExists from whether old is non-null. When there is an old record, it also fills in ownerMayWrite from S_IWUSR, recordAccess through accessToWrite, recordNames from st_nlink, and keepOld. It then sets folderAccess to ENOENT for a missing folder, or otherwise to the access check on ".", and probes the temporary name only when the folder exists. Later, when systemCalls().rename fails, it runs two fstatat calls on the spot. If the final name now holds the file it made, the rename counts as done. If the temporary name no longer holds that file, the outcome is unknown. The remaining case, where the temporary is still there, falls through to the ordinary failure path.

Neither block needs anything private to writeRecord beyond a few values, so both can become free functions. The first takes the place, the old record and keepOld and returns the findings. The early return for a missing folder leaves folderAccess at ENOENT and skips the temporary probe, which matches today's conditional. The second returns a three-way answer: Done, NotDone or Unknown. I prefer an enum to a pair of booleans because the caller branches on exactly these three cases. It keeps the same order too: it checks the final name first, then the temporary. That order matters when both names point at the same file, for example after a hard link, because then Done wins as it does now.

One thing I have to check is that the extracted function probes place.name() + ".tmp" and uses place.folder(), while the inline code used the local temp and folder. They are probably the same values, but I need to look at how writeRecord derives temp and folder so the probe does not silently change target. If temp is built differently, the function should take it as a parameter. The rename check takes folder, name and temp explicitly, so it has no such risk.

The call site in writeRecord shrinks to one assignment, and the later decide lambda still reads found. Because decide may run again, found stays a mutable local and not a const. In the rename branch, the Done case still records unfinishedError, syncs the names and returns. The Unknown case still marks outcome.unknown and fails at SaveStep::Renaming. NotDone goes on to whatever follows, as before.

For tests, I want the findings function pinned in three cases. With no old record, only recordExists and the folder fields are set. With a missing folder, folderAccess is ENOENT and there is no probe. With an existing read-only, multiply linked record, the mode, link count and keepOld all come through. For the rename check, I want the final name holding the made file to give Done, the temporary still holding it to give NotDone, and neither name matching to give Unknown. I also want the case where both names match to give Done.